Damaged element sets pass as good ones. When a field in a two-line element set holds a letter, a stray blank, a second decimal point or a sign where none belongs, the field decoder skips the odd character and keeps whatever digits remain. So " 72.8X35" in the inclination columns becomes 7.2835 degrees. The record then imports, shows up in searches and propagates to a wrong orbit. A field that does not read cleanly should make the whole record count as damaged. The import and the line check should refuse it, and the satellites form should show no derived figures for it.

Right now `ParseTleField` walks the whole field. Every digit is added to the value. Any '.' sets the number of decimals from its column, so the last point wins. Every other character is ignored. Signs are handled apart from the digits: `DecodeFields` and `DecodeExponential` call `FieldHas` to look for a '-' anywhere in the mantissa or n-dot columns and negate the result. In the exponent, a '+' anywhere makes the power positive. The result is that nothing can fail. Letters, blanks in the middle and extra points all turn into some number. `FieldsInRange` only catches the cases where that number lands outside an epoch day, angle or motion limit.

The root cause is that the parser has no idea what a field may legally contain. I want each field to carry its own format. Every field may have leading blanks. Some fields may then have a sign, and some may have one decimal point among the digits. Anything outside that makes the value NaN. The table of columns follows the existing calls. The epoch, the angles and the mean motion take a point. The n-dot takes a sign and a point. The mantissas and exponents take a sign. Eccentricity takes digits only, because its point is assumed in front. The parser handles the sign itself, so the mantissa and n-dot no longer need `FieldHas`. The exponent is still read twice. It is first checked for readability with a sign allowed, and then `ParseTleExponent` and the '+' test give the power as they do now.

I could instead keep the lenient parser and add a separate validity check inside `IsElementLine`. That would leave two descriptions of the same columns that can drift apart. It would also leave records already stored, or decoded through `InitSatelliteElements`, still reading garbage as numbers. A single table of fields that both `DecodeFields` and a new `ElementFieldsRead` use keeps the columns in one place. It also means the decoder and the line check agree on what "reads" means. I keep the default format argument as point-allowed, so existing two-argument callers still parse plain numbers. They do now reject letters, which is exactly the intent.

There are edge cases to get right. A blank field, or a width of 0 or less, must still give 0, because a blank mean motion is already refused by the range test. A blank after a digit is an error, which means a trailing space in a field no longer slips through. A field holding only a sign reads as zero. In `FieldsInRange`, NaN in an angle, in the epoch day or in the mean motion already fails the existing comparisons. The n-dot, n-double-dot, B* and eccentricity have no range test, though, so I need an explicit finiteness check on those four.

Several other places have to follow. The header comments must describe the new parse rules and the NaN outcome. `IsElementLine` should also require `ElementFieldsRead` after the checksum test passes. The satellites form should hide the period, inclination and age for a record that is not sound, and there should be a shared message for damaged elements. The existing tests that pinned down letter-skipping have to flip. "x15" should now be NaN. The " 72.8X35" inclination case should give NaN, and both propagators should refuse it.

The tests should pin down several things. Signed mantissas and exponents must still decode, with "-11606-4" giving -0.11606e-4 and a '+' exponent giving a positive power. Plain point fields must be unchanged. A blank field must give 0. A letter, a second point, a blank after a digit, or a sign in a field that allows none must each give NaN. A damaged record must make the decode report false rather than produce numbers. `ElementFieldsRead` must accept the reference lines and reject a line with a letter in any one element field.